Putting back lost data after a repair currently needs the kept original to be copied first, because it is read by attaching through the engine, and attaching writes to the file. It is always read that way, even for tables whose rows and blobs the original's pages hold whole. Recovery should read from the kept original's pages where it can and fall back to the engine only when needed. The child-process engine task has to accept both the kept original and a place where a working copy may be made. Results should report how much came straight from the pages.

Today the engine task's put-back branch takes a single source path plus the repaired path, and PutBackInChild forwards just those. The doc comment requires that source to be a transient copy, since it is read with TDamagedDatabaseReader and attaching writes to it. The library side is moving to TOriginalFiles and TOriginalRows, which read from the kept copy's pages when a table is whole there. Otherwise they make an engine copy on demand. So this dispatcher has to carry two paths instead of one. I change put-back to expect four arguments, meaning the kept copy, the engine copy and the repaired path. The serving side builds the TOriginalFiles from the first two, and PutBackInChild sends keptCopy and engineCopy in that order. The usage text should name KEPT ENGINE-COPY REPAIRED so that a wrong argument count explains itself. Its path still goes through invalid_argument.

The argument order must match between the parent and the child, or the kept original could be used as the scratch copy. I keep the pair as a struct rather than two loose strings so that the interface, the system tools and the child runner all agree on it. A test should pin down three things when every readable row and blob is on the kept copy's pages. First, rawRows equals rowsPutBack and rawBlobs equals blobsPutBack. Second, the engine copy file never comes into being. Third, the unkeyed-table case still behaves the same when given the pair.